The spot-tuning tests have grown long and repetitive. Several short tests each build a fresh tuner only to check one corner: the in-range and out-of-range cases are separate, and lower-CW clicks get a test of their own. Each one spells out size checks and indexes element by element. The neighbouring spot-table, cluster-line and skim-tool tests are being tightened the same way. This suite should read as a few compact scenarios, with whole-value comparisons where they fit, while still pinning the same tuning behaviour: tuned versus only explained, the operator's reference pitch, and how clicks map in CW and CWL.

Today the fixture records what the tuner does into `pitches` and `log`. `AStationInsideThePitchRangeIsTunedTo` checks one applied pitch of 850 Hz and one log line, using an `ASSERT_EQ` on size followed by indexed checks. `AStationOutsideItIsOnlyExplained` builds its own tuner. It checks that a spot at 7026000 is refused with a "1600 Hz, outside 300..1200 Hz" explanation, and that with `vfoHz` at zero a spot is also refused and nothing is applied. `AClickInLowerCWMapsTheOtherWay` also builds a tuner, sets `mode` to "CWL" and expects 800 Hz for a click 200 Hz below the VFO. None of this is wrong. It is just spread thin, and every test pays for its own setup and its own size-then-index boilerplate.

I'll fold the outside-range case into the inside-range test, since both concern whether `tuneTo` tunes or only explains. Run in sequence on one tuner, the assertions shift. After the in-range call, I compare `pitches` and `log` as whole vectors, `{850.0}` and the exact "tuned to DL2QZA at 850 Hz" line. That says "exactly this and nothing else" more plainly than a size check plus an index. The out-of-range call should then leave a second log entry, so I assert two lines and search `log[1]`. The no-VFO case has to show nothing new was applied, which now means `pitches` still holds one entry rather than being empty.

The lower-CW check fits at the end of the click-then-radio-moved test. By then the VFO has been moved to 7025500. A CWL click at 7025300 sits the same 200 Hz below the VFO as the old test's click at 7024800 against 7025000. So the expected 800 Hz carries over, and I read it from `pitches.back()`. That avoids depending on how many pitches the earlier steps left behind. Setting `mode` mid-test relies on the tuner reading the mode at click time, not caching it at construction. The old separate test never exercised that, so it's worth confirming in the tuner before relying on it.

In the reference-pitch test I'll merge the reference and VFO checks into one condition. I'm also dropping the `mode == "CW"` check there. That is a small loss of coverage. I should check whether the reported mode is pinned anywhere else, and keep a line for it if not. A combined `EXPECT_TRUE` also gives a poorer failure message than separate `EXPECT_EQ`s. I accept that for a two-field snapshot, as the sibling suites now do.

What the result must still pin down: an in-range spot tunes to the exact pitch with the exact log text, an out-of-range spot is refused with the range in the explanation, an unknown VFO is refused without applying a pitch, and the reference pitch stays the operator's. It must also show that a click maps one way in CW and the other way in CWL. The second `ALaterVfoMoveIsNotTakenForTheClick` scenario stays as it is. This is test-only work, so the tuner itself shouldn't need to change.